The online installer can only run through its interactive wizard, so administrators cannot deploy it in scripts or silently across many machines. It should support an unattended install started from the command line. That run shows no UI and reports its result through the process exit code.

Right now wWinMain goes straight into theApp.SetSingleApplication with the single-instance name, then loads the skin resources and builds the wizard. Nothing looks at the command line, so every launch ends up in the UI. An unattended install has to split off before any of that, because it needs neither the skin nor the single-instance check. I'm putting the decision in its own unit, CQuietInstall::RunFromCommandLine. It takes GetCommandLineW and an out exit code, and returns true when it has handled the run itself. The entry point then just returns that code. This keeps argument parsing and the windowless run out of the entry point and away from the frame window.

Elsewhere, the session has to know that no window will attach. Otherwise SetActiveDownload cancels the download because m_hWnd is null. The session also needs to own the log and the outcome so the quiet path can report them. A test should check three things: a normal launch still reaches the wizard, a quiet launch never creates one, and the exit code matches the run's outcome.